The format-options test has several `if` statements whose body is a single gtest assertion macro written without braces. Because EXPECT_*/ASSERT_* expand to statements that contain their own `if`/`else`, this pattern can trigger dangling-else warnings from some compilers and is easy to break when someone adds a line later. The goal is a warning-free, clearly scoped test whose checks behave exactly as they do today.

In TEST(FormatOptions, EveryOptionIsWellFormed) there are three spots where a gtest macro is the entire unbraced body of an `if`. The first guards the uniqueness check on `Option.Cli` behind `!Option.Cli.empty()`. The second asserts `FindFormatOption(Entry.Format, Option.CliAuto)` is non-null when `CliAuto` is set. The third checks inside the `for` over `Entry.Options` that every other option still reads its `Default` from `Settings`. gtest's EXPECT_TRUE, ASSERT_NE and EXPECT_EQ expand into a `switch`/`if`/`else` construct, and some macro forms end in a dangling `else`. Wrapped in an outer unbraced `if`, this makes compilers such as clang or gcc with -Wdangling-else warn. That breaks builds that use -Werror, and it hides where the assertion actually binds. The streamed messages (`<< Rest.Key` and the others) make this read even worse.

The fix is to add braces around each of those bodies and nothing more. I keep the conditions and assertions as they are, and I leave the single-statement `for` itself without braces, since its body becomes a braced `if`. I considered rewriting the checks as unconditional ones, for example asserting `Option.Cli.empty() || inserted`. I reject that because it would change the failure messages and hurt readability. No other files need to change for this. The test's meaning stays the same, so this only needs a clean rebuild that emits no warnings.